The report preview has no way to send a printed document, such as an invoice, by e-mail. Users have to save the PDF and attach it by hand. The preview should offer a "send by mail" command that addresses the buyer. Counterparties should get an e-mail address field that accepts only valid addresses.

The preview toolbar currently holds zoom, open, save, print, find, help and close, then page up and page down. The preview test pins that exact order through the action object names. I want a mail action that sits with the other whole-report actions, right after find and before help. That way it is enabled and disabled together with save and find, instead of being toggled separately the way print is. It has no standard shortcut, so I give it an empty QKeySequence. The test's expected list of names has to include "mailAction" in that position, or the order check fails.

The action needs something to act on. The report context probably carries a mail subject and address, taken from the buyer's new k.email column. The schema test must accept k.email as an extra field. The counterparty grid shows it as "Эл. почта", and saving a malformed address such as "buh@pochta" is rejected. Tests should cover the toolbar order, the subject and address filled in when printing an invoice, and the address validation.